The benchmark has no reference speed to measure the ways against. On processors where only the portable way runs, there is nothing to compare it with, so its gain cannot be stated. A build should be able to ask by name for an "exact" way that reads every invoice exactly, with no line taken, so each build's speed can be shown against exact reads.

Today chosen_way hands wanted_way() straight to choose_way over kWays, the list that all_ways() returns. So the only ways a build can take are the ones in that list, and every one of them takes lines through its float and double functions. I need a way whose functions take no line at all, so that every invoice goes the exact path. If I put it in kWays, choose_way could pick it as a fallback, and it would show up everywhere all_ways() is used. Neither is wanted. So it stays out of the list and is taken only when the wanted name equals it exactly. I define kExactReadsWay with runs_on_every_processor and a small template, takes_no_line, that returns 0 for both float widths. chosen_way checks the name before it calls choose_way. The header has to declare the way and update chosen_way's comment.

The benchmark also looks ways up through choose_way to name its rows. That lookup has to special-case "exact" the same way, or it would resolve to some other way's name. It also gains a table of each build's ratio against the exact build. A test should pin down three things. A build asking for "exact" gets kExactReadsWay and prints nothing on standard error. all_ways() still leaves it out. Any other wanted name still goes through choose_way as before.